The campaign test harness cannot follow the lost road once the hero saves a battle mid-fight from the system menu and then loads that save from the defeat's choice. A battle resumed from an in-battle save runs in a different state from a fresh story battle, so the harness no longer sees it as a battle. The card's in-battle save cannot be detected, and nothing checks that the units come back exactly as they were saved. The scripted lost road should cover save, defeat, reload and fall again, with failure messages that help diagnose what went wrong.

Today the harness treats a story battle as `gState.primary == 30`, through a single constant. The "battle" and "ready" queries depend on it. A battle resumed from an in-battle save runs in state 23 instead. Once the lost road loads that save, "battle" reports 0 and "ready" returns true straight away. Any script that waits for the player's turn would then race ahead. I'll replace the constant with a small predicate that accepts either state. This keeps the two queries consistent and documents why there are two numbers. I considered a second constant, but every caller would have to compare against both, so the predicate is cleaner.

The "saved" query returns only the story slots as bits 0..2, built from `d.slotUsed` over `STORY_SLOTS`. The directory also carries `inBattle`, so I'll report it as the bit just above the story slots. The "savedgold" path still needs the plain story mask to pick the first used slot, so the extra bit goes only into the "saved" return value. Scripts that compared "saved" against small masks before an in-battle save keep the same values, because the bit is zero until one exists.

To show the battle "comes back as saved", the script needs to snapshot every unit and compare later. The existing unit dump inline-formats side, character, hp and tile from `gBattleUnits`. I'll lift that into a comparable view struct that also carries level and mp, which a reload could plausibly get wrong. The struct gets a defaulted equality. A describe helper formats one unit, and both the debug dump and the new "units mark|check NAME" command use it. This avoids two formatters drifting apart. The tile stays computed from the sprite's z and x high bytes, as it is now.

Comparing whole vectors is order-sensitive. The order comes from walking `gBattleUnits`, so after a faithful reload it should be the same. If the reload changes the order, a mismatch is a real finding rather than noise. A check against an unknown mark fails loudly, the same way resting marks do. On failure, the message lists both unit sets, one per line, so the differing unit is visible.

The script also needs to compare a value against one kept earlier. A turn counter is the likely case, since turn 4 should come back after reload. "expect" already handles GOLD, so I'll extend it with KEPT, which reads `kept_[a]` for the same value name. When resting marks mismatch on object count, the message currently gives only the numbers. I'll store the live kinds in the resting snapshot and print both sets. To do that, the measuring function has to move below `LiveKinds` so it can call it.

Finally, the lost-road test's comment and its script need to describe the new flow. The hero saves from the system menu on turn 4 and falls. The defeat's choice loads the in-battle save, and the units match the mark. The turn ends, the hero falls again, and the map restarts as on its first turn. The test should pin down three things: that the "saved" bit 3 appears after the save, that the units match their mark after reload, and that the kept turn value is restored.